The verb wizard exposes its internals as public members: every box, check box, button, the hint timer, the page counter and the click handlers. Tests and other windows reach straight into them, so any rework of the layout breaks callers, and nothing stops outside code from changing the page counter mid-flow. I want the wizard to offer a small, deliberate surface instead: put a word in the verb box, read back the verb the boxes describe, ask which page it is on and whether a verb was saved, and be told when a save happens. Its behaviour must not change.

Right now FrmVerb declares FrameInt, TxtEword, OptTense, TxtTense, LblEword, TxtTMean, ChktWORD, the five buttons, LblMsg, LblStar, Timer1, CurrentPage and HintShown as public. DisMsg, Timer1_Timer and the CommNext, CommBack, CommExit, Command1 and CommModel click handlers are public too. The tests drive the wizard by calling click() on those pointers and reading CurrentPage directly. ShowPage takes an int direction, compared against the file-local constants kForward, kBack and kInPlace (0, 1 and -1), and page 0 uses "direction >= 0" to decide whether to focus and select the verb box.

The problem is that the class has no real interface. Anything holding a FrmVerb can rewrite CurrentPage without going through ShowPage, so the button labels and enabled states would no longer match the page. Code that needs the entered verb, such as a verb addition from a model reading the boxes, has to know the widget layout. I'll move all the widgets, the counters and the handlers into the private section. In their place go a few public calls: ShowVerb for the page-0 verb box, Entry() returning a VerbEntry with the five English forms, the Tamil root and the page-3 ticks, SourceForms() returning a ModelVerbSource, a read-only Page(), and Saved(). VerbEntry and ModelVerbSource come from the dictionary headers, so the header has to include verb_save.h and developer_verbs.h. For anything that reacts to a save, a verbSaved() signal is cleaner than polling, and a saved_ flag backs Saved(). I still need to check that the save path in the source sets saved_ and emits the signal exactly once per written verb, and that the modal show function near the end uses it for its return value.

I could have kept the handlers public and only hidden the data, but tests that call CommNext_Click directly skip what a real click does. Driving the real buttons is more honest. So the tests will find widgets by object name through a shared Find helper (with an index for the array members) and press them with QTest::mouseClick. That means every widget the tests touch needs an object name: TxtEword, TxtTense, TxtTMean, ChktWORD, CommNext, Command1, LblMsg and the rest. I need to confirm the Build functions set those names, and work out how array members are told apart, probably by a common name plus position.

While I'm in ShowPage I'll replace the int direction with a private enum class Direction { Forward, Back, InPlace } and drop the three constants. The one tricky spot is page 0. "direction >= 0" was true for both Forward and Back and false only for InPlace, so writing it as "!= Direction::InPlace" keeps the same meaning. LoadWindow passes InPlace, so the initial show still doesn't grab focus. CommExit's cancel path passes Back with page 1 and still lands on page 0 with focus and selection.

Because the timer and the hint labels are now private, the tests can no longer tick Timer1_Timer by hand. A test of the blink has to wait with qWaitFor on LblMsg's visibility, within a generous limit, instead of calling the tick.

The tests should pin down a few things. Pressing Next three times from "walk" with a root typed in reaches page 3 through Page(). The developer Load button is hidden when Developer Tools is "0", and it fills the forms, root and candidates. A record without a meaning stops on page 2 with "Enter the Tamil Meaning". Missing records or a missing verbvis.mdb give their message boxes and change nothing. A save should also flip Saved() and emit verbSaved once.